The report designer should take only an ordinary image file of bounded size when a picture is inserted. Today, choosing a named pipe makes the designer hang. Choosing a device such as /dev/zero or a very large file makes it read far more than any picture needs. The chooser path also fails silently when the file cannot be opened. Pipes and devices should be refused at once, and a file above 64 MB should be refused without being read. Each refusal should give one message naming the file by its native path and saying why. This needs regression tests.

Right now `addImage` opens the path with a plain `QFile`. It checks that `QImage::fromData` accepts the first 64 MB from `peek` and then takes `readAll()` into the new object. `chooseImage` does its own open and `readAll()` with no limit at all, and it simply returns if the open fails.

Neither path asks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, so the designer freezes. A character device like /dev/zero never ends, so an unbounded read floods memory. Even the bounded peek in `addImage` only guards the format check: for a file that passes it, `readAll` still pulls the whole thing into the template. The error message also shows the path exactly as given, not in native form.

I don't want to patch each call site with more `QFile` checks. Template loading has the same need, and it is getting a `BoundedRead::file(path, limit)` helper that sorts the outcome into missing, not regular, too large, failed or read. I'll give the designer one `readImage` function with a 64 MB limit, used by both `addImage` and `chooseImage`. It will box one message built from the helper's problem text, or report that the bytes are not an image. Either way the path goes through `QDir::toNativeSeparators`. An empty result means refused, so `chooseImage` now reports an unreadable file instead of returning quietly. The exact wording for "not a regular file" and for the size limit comes from the helper's problem text, and I still need to check that it produces 不是普通文件 and 超过 64 MB, which are the strings the test will look for.

The edge cases are the ones the designer actually meets. A FIFO must be recognised before anything blocks on it. The path /dev/zero is given directly, not through a link. A file just over the limit, 65 MB made sparse with `resize`, must be refused by its size alone. A small text file is a regular file within the limit but is not a picture, so it must still fail on the image check. A real small PNG must keep working and produce no message at all.

The test should be data-driven with one row per case. It uses `mkfifo`, so it needs sys/stat.h, and it needs QImage to write an 8×8 PNG into the test home. For each row it opens cgbb.chm, counts the Image objects across the first page's bands, and calls `addImage`. Then it checks the return value, that the count rises by exactly one only on success, and that exactly one message appears on refusal. That message must contain the expected reason and the native path, and a success must leave no messages. Together these checks tie the refusal to the file's name and show that nothing partial was added to the template.